Deleting, trashing and archiving act on files by path, but the check that a path is a plain, link-free, non-mount file is made separately from the act. If a folder on the path or the file itself is renamed or replaced in between, a different file than the one checked can be removed, trashed or read. Trashing even moves the file by its bare path. Every act must touch only the exact file that was checked, in the same folder, and report a file or folder replaced in between. A path ending in "/" must also be refused, as `rm` refuses it.

Today FileRemover keeps one folder descriptor in `fd_` together with the folder's path string in `folder_`. `folderFd` hands back that cached descriptor whenever the next file's folder string matches. `inspect` walks the path without following links and returns a FileIdentity with the entry's device, inode, size, mtime and link flag. `remove` checks and unlinks through the folder descriptor. With `expected` it compares all four fields and otherwise says "it changed after it was archived". The callers use this only partly. `deleteFiles` calls `remove` with no expected identity. `trashFiles` calls `inspect` and then `moveToTrash(path)`, so the move itself goes through the path again.

The gap sits in two places. The cached descriptor still points at a folder even after that folder is renamed away, while the same path string now leads somewhere else. So reusing a descriptor just because the strings match is wrong. And the identity only records the entry, not the folder it was found in, so a swapped parent folder holding a file with a matching inode cannot be told apart. I want the identity to carry `folderDevice` and `folderInode`. Every act should reopen the path's folder from scratch without following links and compare that folder's device and inode first, then the entry's. Only after both match should it call unlinkat, renameat or openat on that descriptor. This costs one folder open per file instead of one per folder, and I accept that. `fd_` becomes a UniqueFd and the remover keeps `folderInode_` beside `folderDevice_`, so the `folder_` string goes away. A private `reach` with a `Target` holding the descriptor and the name lets `inspect`, `remove`, `trash` and `openForReading` share the same walk.

The reasons need to say what happened: the folder was replaced, the file was replaced, or the same file changed size or mtime. I am exposing them as static texts so callers can branch on them. A trash run, for example, may want to treat a replaced file differently from a real failure. The old "archived" wording also no longer fits, because deletion now passes an identity too, so it becomes "it changed after it was checked".

There are several edge cases. A trailing separator, "a/" or "a/.", asks for a folder, so splitting the path has to record it. A regular file written that way fails with the system's "Not a directory", and a folder or a link to a folder written that way is "it is a folder". That is why the `inspect` docs now list "Not a directory". A link to a folder without the slash is still removable as a link. For `openForReading` I need O_NOFOLLOW and O_NONBLOCK, plus a check that the entry is a regular file, so that a FIFO or device is never opened and nothing blocks. The open descriptor must also match the expected device, inode, size and mtime.

Other code has to follow. `deleteFiles` and `trashFiles` should check every file before acting on any, then pass each identity to `remove` or `trash`. A failed check reports its reason, and in the trash run it also stops the run. `trash` needs the trash module to move by folder descriptor and name, probably through a `moveToTrashAt`. The archive writer should read originals through an opener the caller hands in, so its reads go through `openForReading` too. The header now includes posix_io for UniqueFd.

Tests should pin down several cases. Rename a file's folder after `inspect` and put a new folder with a same-named file at the old path, then check that `remove` refuses with the folder-replaced text and leaves both files. Replace the file itself and expect the file-replaced text. Touch it and expect the changed text. Refuse "file/" with "Not a directory" and "dir/" with "it is a folder". Check that `openForReading` rejects a FIFO without blocking and rejects a link. Check that two files in one folder still work even though the descriptor is no longer kept between them.